The saver's frame-sized buffers take their memory as it comes: the scene bitmaps, the staging bitmap and the window's backing store. On Linux they could be handled better. The platform should get a chance to prepare large frame memory before it is first written. Platforms without such support should behave exactly as they do today.

Right now the Qt saver window builds a SceneRenderer and one SaverSurface per screen. Each sizes its buffers without telling anyone: Bitmap::SetSize clears new memory to white, and the backing store is resized in resizeEvent and filled on the next Present. The host system already exposes optional services, so I'll reach the advisor through a HostSystem method that returns null by default. On Linux it returns a LinuxPageAdvisor.

In this header the window takes an optional PageAdvisor pointer. I place it before `parent`, so existing calls that rely on the default parent still compile. Callers that pass `parent` positionally probably need a look. The window keeps the pointer in `pages_` so each new surface gets it, and it hands the pointer to the scene. A null advisor has to be harmless everywhere, since callers that leave it out and hosts whose Pages() returns null still run without one.

A test should pin down that the backing store is reported once after each resize and not on every frame. It should also check that a null advisor changes nothing.